Loading a large extension XML description does more copying and allocating than it needs to. Every attribute or text value, every closing element and every entry's source path goes through extra temporary strings. For descriptions with many entries or long values, this adds up to needless work and briefly keeps extra copies of long values in memory. I want the loader to do less of that per value, per end tag and per source path. What it produces must stay exactly the same: the same quote replacement, the same case-insensitive tag matching and the same path separator mapping.

TakeValue currently assigns expat's raw value into the CString and then always calls Replace to turn double quotes into single quotes, even when the value has no quote at all. I will scan the raw text once. That one pass gives me its length for a direct Assign and tells me whether a quote is present, so Replace runs only when it has something to do. A null value still ends up as the empty string. SourceToColon copies the source into a std::u16string, rewrites its characters, then builds a new CString from it, which means two allocations for every entry. Instead I will copy the CString, take its buffer with GetBuffer at the source's length, and write the mapped units there, reading from View(source). The mapping stays the same: slash, backslash and U+00A5 become colons, and a colon becomes a slash only when the source contains a slash. An empty source returns early. One thing still needs a look: if CString shares storage on copy, GetBuffer must detach before I write, because the view I read from points into the source's storage.

In OnElementEnd, CompareNoCase against a raw char16_t name and against two literals probably builds temporary strings each time. I plan to use the Is helper on tag.Get() instead. I still need to confirm that Is folds case the same way CompareNoCase does, or end tags could stop popping the stack.

Tests should cover these cases. A value with quotes comes back with single quotes, a value without quotes comes back untouched, and a null value yields an empty string. A mixed-case end tag still pops the stack, and closing configuration-changes or help-changes still clears m_convertEnabled. SourceToColon should be checked on each separator, on colons with and without a slash, on an empty source, and on whether the original source is left unchanged afterwards.